Combo boxes don't behave the way users expect. When the drop-down is open, the cursor keys close it instead of moving the bar. A plain click on a combo near the bottom of the screen can pick a row the user never saw, because the list opens on top of the combo and the release of that same click lands on a row. The text part of a combo does not show the record's current entry, and it is not updated after a pick or a COMBO write. Typing into the text part should also select or rename the entry. Both bugs lose or corrupt the user's choice.

Today `drop_down` keeps `before` from `mouse_state.buttons & 3` and follows the mouse with `lst_follow_mouse` on every change. It treats any release inside the list box as a pick, and that includes the release of the press that opened it. Keys are handled crudely: if `combo_key` is anything but -1 the loop ends, with Enter picking `l.cursor`. So Up and Down close the list without a pick. Near the screen's bottom the list is placed to end at the usable bottom, so it covers the combo itself. The click that opened it is released over some row, and that row is picked without the user choosing it.

For the mouse, I take the opening state from `last_mouse_state` and then track left and right separately from `get_mouse_state`. A release only counts as the opening click when the opening press is still pending, no press came while the list was open, and the mouse has not moved from the press point. Such a release neither picks nor moves the bar, so the bar stays on the current entry. A press, drag to a row and release still picks, which keeps the drag gesture working.

Comparing against `mouse_state.buttons` alone can miss a press and release that one pump delivers together. The header therefore gains a `pressed` word and `record_mouse_buttons`. Whatever `get_mouse_state` reports needs a look so that such a click still shows up.

For keys, one captured key is not enough once the drop-down stays open across several of them. The combo needs a stream of keys: `combo_keys_set(-1)` while open, `combo_key_next()` to consume each one, and `combo_keys_set(0)` afterwards. I still need to check that those helpers behave this way in the key path. Up and Down move the bar by one and Page Up and Page Down by count−1. Home and End move by ±99999, which probably relies on `lst_move_cursor` clamping. Enter picks, and Escape or any other key closes the list without a pick. I map keys in a small function so that a zero move means "close", which keeps the loop simple.

For the text part, the painter now asks `combo_text_of` for the current entry's text. That lookup goes through `combo_lookup_quietly`, which changes `state`. So I save and restore `state`; painting must never shift the record that the program's COMBO operations are working on. `write_back` now repaints every text part of field kind whose caption names the same record, using `record_number` and `caption_of`. It skips the part the user is currently typing into, so their input is not overwritten. After a write error it still reports the error and returns without repainting. The drop-down part spans the whole rectangle, so after it is painted, `combo_show_text_part_over` repaints only the text parts lying `within` it. `combo_text_entered` runs `combo_set_text` and compares the encoded record before and after. It repaints, and runs the label only when something actually changed, so that confirming unchanged text does not fire the program's label. The painter and `press_button` in the other files need matching updates, and the painter cuts the text to the area's columns.

Tests should drive the real window with Qt input and check what the program sees: the label's run count, the text COMBO reads, and the current entry in combo.lib. The cases to cover are these. Down opens the list, cursor keys move the bar, and Enter picks. Escape leaves the record alone. A plain click near the bottom picks nothing, while press–drag–release does pick. Typing into the text part makes a matching entry current or renames the current one, and it runs the label only on a change.